The table-driven demo command test pins the whole successful report for the first demo device as one long literal: every field, every rating checkbox line and the closing note. Any change to how the report is worded or laid out breaks this test, even when the exit status and messages stay correct. The exit-status table should stop carrying that full report text. It should still check that report fails correctly for an unreachable device and for a refused password. The test support code must also keep building against the current UI interface.

Today ExitStatusAndTexts runs a list of cases. Each case gives the arguments, the expected exit code, the expected stdout and a stderr fragment. For a successful "report 127.0.0.10", the expected stdout is kReport. That is a constant built by hand from what the first demo device prints: MAC, IP, versions, temperature, uptime, frame counts, MBus figures, then the "Activity Report Rating" list of [x] items and the note about controlled testing conditions. The test is meant to check exit statuses and short texts. Because of this one case, it also pins the report format down to the character.

The report output is probably about to change, or already has. The fake UI elsewhere now needs a setChecked override, so the interface it implements probably gained that method, and the rating checkboxes may be driven through the UI instead of printed. I will not patch kReport to follow the new wording. I will drop the successful-report row and the constant. That keeps this table focused on what it is for. I will not replace the row with a looser one that checks only the stderr progress text "Running cat /proc/zelvix...\nRunning ps...\n". Each row compares stdout too, so a looser row would need a new kind of match. The report contents are better checked by a test that owns that output. Whether such a test exists, or still has to be written, needs a look.

The two failure rows for report stay. 127.0.0.99 with -q should exit 1 with "Unable to establish telnet session.\n", and a bad password should exit 2 mentioning "refused the password". The fake UI needs a no-op setChecked(int, bool) so it still compiles. Its isChecked answer stays as it was.